When one delete job removes several attachments from the same email, the email is saved once per attachment, so it gets rewritten several times. All changes to an email should be stored together in a single save, which cuts rewrites and avoids leaving the message half-changed in between.

The test that deletes a.pdf, b.pdf and c.pdf from one message currently expects saveCount to be 3. That means the job saves once after every attachment it removes. I want the job to strip all the attachments first, add the "Attached file … deleted (not saved)" notes, and then save once. The body text the test checks stays the same, with notes for c.pdf, b.pdf and a.pdf in that order. So the expectation becomes 1, with a comment saying why. The item interface is moving from setBody to appendToBody, and the in-memory mock now counts appendToBody calls, so the job's body handling has to follow that interface.

The stale-record test builds attachment data by hand. The mock's AttachmentData struct now carries a third field, damage, which is returned from saveAsFile. Its brace initializer probably needs that field given as an empty {} to match the new shape, the same way addItem builds it now. Apart from that, the behaviour of that test should stay as it is.